Attachment and output file names taken from messages can exceed what the file system allows for a single name (255 bytes in UTF-8 on the systems we run on). Today a long name is accepted as a plain name or passed through sanitizing unchanged, and writing the file then fails. Long names should be shortened to fit while keeping a sensible extension, so a 300-character attachment still saves as a usable file. Names that would not survive conversion as one plain, storable name should not be treated as plain. Name checks should also agree with the converter about where each CP932 character ends.

Right now this file has its own walker, forEachLead, which steps through CP932 bytes and calls back with a byte index and whether the byte stands alone. isPlainFileName and sanitizeFileName use it so that a trail byte that looks like '\\' is not mistaken for a path separator. Both judge only the CP932 bytes. Neither looks at the name's length once it becomes a native UTF-8 path, and sanitizeFileName returns any non-empty result unchanged. A CP932 name of modest byte length can grow well past 255 bytes in UTF-8, because a double-byte character becomes three bytes and so does a half-width katakana byte. Such a name passes the check and then fails when the file is created.

The local encoding header now has the shared character reader, localCharLength and forEachLocalChar, and the converter uses the same rule. So I drop forEachLead and use forEachLocalChar everywhere here. This matters for more than tidiness. When I cut a name, I add up utf8FromLocal of each character separately, and that sum only equals the converted length of the whole name if my walk and the converter split characters in the same places. The old walker's rule looks the same, but keeping a private copy invites drift. The registry code is moving onto the same reader in this change.

In isPlainFileName I keep the byte check, but only single-byte characters are tested. After that I convert the name with nativePath and require the result to contain no '/', not to be "." or "..", and to be at most kMaxNativeName (255) bytes. The '/' and dot tests are probably redundant given the byte check, but they state the actual requirement on what the file system receives.

For sanitizeFileName I add a helper, fitNativeName, which runs only on a non-empty result, after unsafe bytes are replaced and leading dots are stripped. If the native form already fits, it returns the name unchanged. Otherwise it keeps the text from the last '.' as the extension, but only when that dot is not at position 0 and the extension, dot included, is at most kMaxKeptExtension (32) local bytes. A longer tail is not a real extension and is cut like the rest. The room left is 255 minus the extension's native size, which can't go negative because 32 bytes convert to well under 255. I then add whole stem characters until the next one doesn't fit. From that point room is zero, so every later character is skipped too, and no double-byte character is ever split. I considered simply truncating bytes with cutLocalText, but that limits CP932 bytes, not UTF-8 bytes, and it would lose the extension.

Edge cases. A name with no dot, or whose only dot is at position 0, is cut with nothing kept after it. Since leading dots were stripped first, the stem starts with a non-dot and at least one character fits, so the result is never empty or a dot name. Callers that pass a long name to isPlainFileName will now see it rejected, so I need to check that they fall back to sanitizeFileName rather than treating the name as an error.

Tests should cover these cases. A 300-character ASCII name ending in ".txt" sanitizes to exactly 255 native bytes and keeps ".txt". A long double-byte name comes out under the limit and never splits a pair. A long tail after the last dot (over 32 bytes) is not kept as an extension. isPlainFileName rejects a name whose native form exceeds 255 bytes but accepts one at exactly 255. A 0x5C trail byte is not flagged, while a lone lead byte followed by '/' still is.